Every call that looks up a kept program answer goes through one lock shared by the whole process, even when the calls use different caches. That lock only orders threads in this process, so it does not stop other processes sharing the file. Lookups should run in parallel, with the answers file treated as a best-effort cache.

ProgramAnswer takes a snapshot of the program file with ProgramFileNow. It then reads the kept answers under a function-static std::mutex. If there is no match, it calls ask() without the lock and takes the lock again to rebuild and write the kept list. The mutex is a single lock for every cacheName, so unrelated caches queue behind each other's file reads and writes. It also only covers threads in this process, while other processes may share the same answers file. That makes it a partial guard that costs contention and guarantees little. I will drop the lock and the <mutex> include, and leave the rest of the lookup, the refusal to keep empty or multi-line answers, and the kKeptPrograms cap as they are.

Without the lock, two callers can miss at the same time, both ask, and both rewrite the file. The last writer wins, and the other entry may be lost. That costs one extra ask() next time, not a wrong answer, because entries still match by sameFile. The real risk is a reader seeing a half-written file. I still need to check that the writer replaces the file as a whole and that ReadKept tolerates malformed content. A test should run many threads against the same and different cache names and check three things: each call returns its ask() result or a kept match, the file still parses afterwards, and a replaced program is still asked again.